When the UTC offset is zero, the PDF date strings we write come out as "+00'00'". For UTC timestamps, the PDF date format expects a trailing "Z" instead. Emit that form for zero offsets so metadata reads as proper UTC. Non-zero offsets should stay exactly as they are.

PdfDateText builds "D:YYYYMMDDHHmmSS" from the padded date and time fields and always follows it with a sign, two-digit hours, an apostrophe, two-digit minutes and a closing apostrophe. A zero offset falls into the non-negative branch and yields "+00'00'". Readers accept that, but "Z" is the conventional UTC marker and is what the zero case should produce. The cause is simply that there is no special case for zero.

I'll build the local "D:…SS" prefix once. If offsetMinutes is 0, I return it with "Z" appended. Otherwise I append the same signed offset suffix as before, using the absolute value split into offset / 60 and offset % 60. Checking for zero up front is cleaner than adjusting the sign logic. Negative offsets keep "-", and positive ones keep "+". Tests should check that a zero offset gives exactly "…Z", and that offsets such as -300 and +330 still come out as "-05'00'" and "+05'30'".